The vector quicksort for keys always runs at the widest register width the processor offers. On a machine with AVX-512F, the AVX2 path is never tested. Both widths should be checkable on one machine, so a bug in the narrower kernel cannot hide behind the wider one.

Today sort_keys_vectorized takes keys, an unused spare buffer and n. Under the vector build it first tries avx512::sort_keys when use_avx512f() holds, then avx2::sort_keys when use_avx2() holds, and otherwise returns false. Because the choice is fixed inside that one function, a test that calls it only ever reaches the widest kernel. I want an entry point that takes the width as an argument, sort_keys_in_vectors(keys, n, bits). It runs the 512-bit kernel only when bits is 512 and AVX-512F is present, and the 256-bit kernel only when bits is 256 and AVX2 is present. Any other case returns false with nothing done. The non-vector build always returns false.

I keep sort_keys_vectorized with its signature, including the ignored spare, and move it outside the #if. It becomes the 512-bit attempt followed by the 256-bit one, so every caller still gets the same widest-first choice. The header needs the new declaration. The test should loop over 256 and 512, refilling the keys each time and skipping a width the processor lacks. Its failure message should name the width.